The code's formatting has drifted. Some files indent with four spaces and others with two. Short `switch` cases are spread over three lines in one place and fit on one line in another. Long expressions are wrapped at inconsistent widths, so some lines run well past what is comfortable to read side by side.

I want the whole tree, tests included, brought to one consistent style with no change in behaviour. That way reviews and blame show real edits, not whitespace churn, and contributors stop reformatting each other's code by accident.

This test file checks `buildHeaderMenu`. It flattens the result through a small `outline` helper, which turns separators into "--", section labels into bracketed text and everything else into its label, then compares against expected string vectors. Nothing about its logic is wrong. The `switch` in `outline` spends three lines on each short case, though, and several `EXPECT_EQ` calls with long initializer lists run wider than the rest of the code. Elsewhere in the tree, a JSON/document test file is indented with four spaces while its neighbours use two. The header-drawing code has the same long-form `switch` in `dispatchMenuChoice` and `actOnShortcut`. The file-dialog code has conditions and a ternary that overrun the width. The menu-drawing code has the same issues.

The cause is that the settled style has never been applied across the project in one pass. I could hand-edit just the worst spots, but that would leave the rules implicit and the drift would return. So I'm running the formatter over every file in a single pass. Short case labels collapse onto one line with their `break` or `return`. Lines are rewrapped to a narrower limit. Indentation goes to two spaces everywhere. In this file that means `outline`'s three cases each become one line, `default` included. The long expected-vector literals in `WithoutADocumentTheMenuStartsWithEdit`, `TheDocumentSectionTakesItsLabelOrPreset` and `CallerItemsJoinTheirSections` are rewrapped.

The risk in a pass like this is a change that isn't purely whitespace. I need to confirm the token sequence is identical in each file. The expected vectors must keep the same strings in the same order, including the concatenated `"[" + title + "]"` element and the trailing "Report a problem". The `default` case in `outline` has no `break` either before or after, which is fine as the last label. In the header code, the `if`/`else` around `HeaderAction::Browse` now sits on separate lines without braces, and I should check that each branch still binds to the same statement. The comment inside the section-label case of `drawEntry` has to stay attached to its case.

No new test is needed, because behaviour shouldn't change. The existing suite, including these header-menu assertions on `kMenuNew` and `kMenuSaveAs` positions, is the check that the reformat is faithful, so it should pass untouched. It's probably also worth a look at whether the build or CI runs a format check, so the agreed style is enforced from here on rather than drifting again.